The module loader tests change process environment variables and never put them back. After the DLL-refusal test, VARDEO_TEST_DLLMAIN_REFUSE stays at "1", so any later test in the same binary that loads the test module can fail. Each test should leave the environment as it found it, so results no longer depend on test order.

Right now CallsDllMainOnFirstLoadAndLastFree calls ::unsetenv on VARDEO_TEST_DLLMAIN, and RefusingDllMainFailsTheLoad calls ::setenv on VARDEO_TEST_DLLMAIN_REFUSE. Neither is undone. The refuse flag leaks into every later load of VARDEO_TEST_MODULE in the process. The unset also wipes any value the runner set from outside. The refusal test also starts from whatever VARDEO_TEST_DLLMAIN happens to hold, which probably changes what the module does during the failed load. The other test files are moving to the shared ScopedEnv helper, and TempHome now uses it as well. So rather than pair each set with a manual restore at the end of the test, which a failing ASSERT would skip, I use ScopedEnv here too. It puts the old value back, or unsets the variable, when the scope ends.

In CallsDllMainOnFirstLoadAndLastFree, the plain unset becomes a ScopedEnv with std::nullopt. The refusal test gets two of them: one that clears VARDEO_TEST_DLLMAIN so both tests start from the same state, and one that sets the refuse flag to "1". Passing std::nullopt has to mean "unset while in scope, restore afterwards", and that must still hold when an assertion returns early. A useful check is to run the suite shuffled or repeated. A module load after the refusal test should succeed, and the refusal test should still expect ERROR_DLL_INIT_FAILED.